The command-line and transfer classes name their data members with bare words such as out, settings, err, options and actions. These collide in readability with locals, parameters and free functions of the same name. In the terminal prompter, for example, the stream member and the settings store look like ordinary variables. The project wants one member-naming convention across these classes, so a reader can tell object state from locals at a glance. Behaviour must stay exactly as it is: same output, same settings reads and writes, same prompts.

TerminalPrompter keeps two members, out (the FILE* it writes prompts to) and settings (a UserDefaults reference). print() writes and flushes to out. askGroup builds a DescriptionHistory from settings. askOverwrite reads the stored overwrite default from settings, clamps it between OverwriteScopeThisFile and OverwriteScopeAlways, and passes settings on to OverwriteAnswer::fromChoice. Nothing here is broken. The problem is that the bare names read like locals, and the sibling classes (ImportCommand, TransferRun, DescriptionHistory, ProgressLine) use the same bare names. ImportCommand also has a free print(FILE*, ...) helper, which sits awkwardly beside members named out and err.

I'm adopting an m_ prefix for every data member and renaming in one pass across these classes. Other options would be a trailing underscore, or leaving members alone and renaming locals instead. I prefer m_ because it touches only declarations and member uses, and it makes this-> unnecessary. In this file that means the initializer list, print(), and the three settings uses become m_out and m_settings. The header declarations must change too. I still need to check whether any other code reaches these members directly, which would probably be test helpers or friend classes. Locals like descriptions, history, lastScope and picked stay as they are because they aren't members.

There is no behavioural edge case to worry about. The one risk is a missed rename in a header or an initializer order that no longer matches declaration order, and the compiler will flag either. The existing tests for prompting, overwrite-scope clamping and description history should pass unchanged. If they cover askOverwrite's default scope and the remembered descriptions list, that is enough to pin the refactor down.